The health-check data structures (package records, health reports and their entries, package index) use PascalCase field names such as Kind, Error and Hash. The rest of the code names members in camelCase. Rename these fields to camelCase for consistency, and update every user, including the fuzz harness, so everything still builds.

This fuzz entry point writes the input bytes to a scratch file and runs health::inspectPackage on it with hashing on. It aborts on two conditions. The first is when the record's broken state disagrees with whether its error text is empty. The second is when a non-empty input's stored hash differs from health::hashFile of the same file. It reads the record through Kind, Error and Hash. Once PackageRecord's members become kind, error and hash, this harness stops compiling, so it has to follow.

The checks stay exactly as they are and only the member names change. A Broken record must carry an error and a readable one must not, and the hash must match for any input with size > 0. The same rename runs through analyseLibrary's report fields and the index header and entries, and every reader of those needs updating too. Other harnesses or tests that touch these fields probably need a look as well. The test that matters is that the fuzzer builds and keeps the same invariants. Nothing in its behaviour should change.